The benchmarks that time the event list's call refresh and the call log's row reading each carry their own copy of the same setup. Each makes a catalog per backend and fills it once. Each keeps it in a hand-kept map and releases it at the right moment by hand. The hotel benchmarks already share one cache that does this. Three copies of the same lifetime handling, and of the schema creation, will drift apart. The console-side benchmarks should share one setup and one cache with the hotel ones. What they measure, what they report and when they skip should stay the same.

This benchmark times CEventListDlg refreshing its calls, on SQLite and on PostgreSQL. Today it keeps a FilledCatalog struct with three parts: a unique_ptr to a TestCatalog, a unique_ptr to a CSqlDatabase, and an error string. These live in a static map reached through Catalogs(). Catalog(backend) builds an entry on first use. It copies the TestCatalog's SkipReason into the error when the backend isn't available. Then it runs ConnectAndCreateSchema, inserts the engine configuration for "PBX1", runs ConnectAndCreateSchema again and prepares the operator console tables. After that it stores the contacts and, in one transaction, inserts the calls in blocks of 1000. main has to call Catalogs().clear() after RunSpecifiedBenchmarks so the connections go while QtSql is still around. The row-reading benchmark has almost the same code, minus the operator console tables. The hotel support header already holds a CatalogCache template. It fills lazily per backend, stores the filler's result in the data's failure, and clears itself through qAddPostRoutine.

The cause is plain duplication. Every benchmark re-implements the cache and the lifetime rule, and each must remember to clear at the right time. So I'm moving CatalogCache out of the hotel namespace into a shared benchsupport header; hotelbench keeps using it through a using-declaration. Next to it goes a ConsoleCatalog, built from a backend, with a catalog held by value, a database pointer and a failure string. OpenConsoleCatalog does the common opening steps and takes the PBX id plus a flag for whether the operator console tables are prepared. Here the flag is true; for the row reader it is false. I'm reusing the existing template rather than writing a second console-only cache. That keeps one place that knows about qAddPostRoutine.

In this file, Fill keeps only what is specific to it: the contacts and the calls. It returns a failure string instead of writing into the struct. The insert loop now tracks a local failure, stops on the first error, and still closes each recordset and commits the transaction. Catalog becomes a static CatalogCache<ConsoleCatalog> built with Fill. RefreshCalls asks CatalogUsable whether to go on, in place of its own SkipWithError call. The dialog's connect hook reads the parameters from filled.catalog directly, since the catalog is no longer a pointer. main loses its explicit clear, and the map and memory includes go.

Some edge cases need care. When PostgreSQL isn't configured, OpenConsoleCatalog must hand back the TestCatalog's skip reason unchanged, so that run is still skipped with the same message. The engine configuration used to be inserted with a literal 0 as its first argument, and now the PBX id is passed in. I still need to check that OpenConsoleCatalog uses it the same way the calls use kPbxId, so the rows the dialog queries still match.

Release timing also changes. The post routine fires when the Qt application object is destroyed, not right after the benchmarks run. So I should confirm the QApplication in main outlives benchmark::Shutdown and is destroyed while the SQL drivers are still loaded, as the hotel benchmarks already rely on.

The row-reading benchmark gets the same treatment with the flag off, and the hotel support header loses its private template. To check the result, I'll run both backends. The SQLite run should fill once and report rows per second as before. Without SUITE_TEST_PGHOST the PostgreSQL run should be skipped with the catalog's reason. The process should exit without a QtSql warning about connections still in use. A forced fill failure should show up as a skipped run carrying the database's last error.